Today tav-milter can talk to only one tavipd and one tavasd host. A name is resolved once and never again. Admins want to list several daemon addresses per option so the filter can spread load and keep working when one daemon is down. Names should also pick up address changes while the filter runs.

In tav_main the start-up sequence runs check_engines after the user change, then detaches if cl.dofork is set, writes the pid file and starts the signal thread. Until now each engine call took a single host and port straight from the settings. Once the -H and -h options become lists, something has to turn every list into its address pool at start-up. That has to happen after check_engines, when the port options are known, and before detach, so that a bad list fails through stop_start_up while errors can still reach the terminal. So I call configure_daemon_pools there and chain it into the same step.

Re-resolving names needs a thread, and a thread does not survive the fork in detach. So start_pool_refresher goes after detach, next to start_signal_thread. If it fails, I only log it. The filter keeps working with the addresses it last resolved. Tests should check that a malformed list stops start-up and that a refresher failure is only logged.